The CLI can send one message at a time, but an EME operator has to retype or rerun it for every transmit period. The operator wants a command that keeps sending a message in each of their transmit sequences, tied to the EME timing, until stopped. That makes unattended alternating-period operation practical.

Today main picks a handler by comparing the command string against each known name, and send ends at RunSend. Anything else prints "unknown command" along with kUsage and returns kExitUsage. There is no way to repeat a message on a schedule. The natural way in is a new top-level command named sequence, declared next to RunSend in the shared header and dispatched the same way. It makes more sense as its own command than as a flag on send, because its lifetime and arguments differ: it runs until stopped and takes --duration S, an optional --tx-first, an optional --start HH:MM:SS, and MESSAGE.

The usage text needs entries that match, wrapped to the existing column, so the general help advertises the command. The RunSequence body, with argument parsing and its own --help through WantsHelp, still has to be written elsewhere. Tests should check that "sequence" reaches its handler rather than falling into the unknown-command path, and that kUsage lists it. They should also cover the timing of the period: which slot comes first with and without --tx-first, and how --start is honoured. A missing --duration or a missing MESSAGE should probably be a usage error.